The auth status screens (the session-check loader and the connection-error screen) still take the old session controller. They should take the account object instead, like the other screens, and refresh only when what they show changes. This keeps them in line with the rest of the UI.

Today AuthBootstrapScreen and AuthConnectionErrorScreen hold a SessionController reference. They read strings() from it, and they rebuild on its catch-all changed signal. The connection-error screen also calls restoreSavedCredentials(true) to retry. The neighbouring screens (login, registration, profile) are moving to an Account reference. These two should move with them, so that the header forward-declares Account and stores account_ in place of session_. In the source, strings() and restoreSavedCredentials come from the account. Instead of wiring to a single changed signal, I use a shared connectToAccountView helper that calls refresh. I prefer this to hand-connecting individual signals the way ProfilePage does, because these screens only show strings. The helper can own the decision about which signals count.

Callers that build these screens have to pass the account now, and they still need a look. A test should check two things. First, the title text follows a language change. Second, the retry button starts a credential restore on the account.